The terrain conversion decides whether to read its input as a raster, and then opens that raster, through a process-wide GIS services registration. Tests and callers therefore have to swap a global and restore it afterwards. The conversion should use the GIS services of the run it belongs to.

Today the converter class calls the global gisServices() twice. The first call is in its main entry, where it decides whether a file that does not start as a text grid goes to convertRaster(). The second is inside convertRaster(), where it calls openHeightRaster on m_s.textInput in m_s.coordinateSystem. The rest of the project is moving to GIS services carried in the run context: terrain checking, background sampling, projection files and isolines all take the services from the caller now. The assessment tests no longer call setGisServices either. This converter is one of the remaining readers of the global.

The converter already holds m_ctx, so I read m_ctx.gis in both places instead of adding a parameter. A null pointer keeps the current meaning: with no services, every input is read as a text grid. The raster branch is only reached when the pointer is set, so dereferencing it in convertRaster() is fine. A test should build a context with a fake GIS and a non-text input and check that the raster path runs. It should also check that the same input with gis left null goes through the text reader, with no global registered.